Two `out.push_back` calls in `summarise_documents` sit on single lines that run past the project's line-length limit. The formatter or style check probably flags them. They should be wrapped to fit the house style, with the figures, units and descriptions unchanged so benchmark output stays the same.

The summariser pushes two figures, `document_read_model_us` and `document_read_16mib_unknown_ms`. Each goes in through a single `out.push_back` with a braced initializer holding the name, the value, the unit and a description. Both statements fit on one line but are too long for the column limit the rest of the file keeps. This is purely a layout problem, and nothing about behaviour is wrong.

I'll break each call after the opening parenthesis and put the whole braced initializer on one indented continuation line. That is likely what the formatter would produce, so a later run won't churn it. I won't pull the description into a local variable or change the `fmt::format` call, because the goal is to keep the content byte-for-byte identical: same keys, values, units and strings. No test needs to change. An existing benchmark-output check, if there is one, should still pass because the emitted figures are unchanged. I should also run the formatter over the file to confirm it leaves the result alone.